The "Detalji" page object builds its own controls, but its right-click popups still live in the main view window. When a Cal or CalW edit or one of the probe labels LST0..LST7 is right-clicked, the page only reports a global position, and the window has to own, build and show PopupMenuCal and PopupMenuWoodState itself. The window also reaches into the page's groups and check boxes to gather what a refresh depends on. The page should own its popups and report the chosen item, and it should hand over that refresh state itself. That keeps the window thin and the page self-contained.

Today the page header declares calEditMenu(edit, global) and probeMenu(woodChannel, global). The custom-context-menu handlers in calEdit and buildWood map the click position to global coordinates and emit it. After that the page has no further part, so the window must keep QMenu objects and their actions and pop them up. The same holds for refresh inputs: lin_, wood_, beep_, keepZero_ and compTemp_ are private to the page, and the window probably gets at them some other way to fill ViewControls.

I move the two popups into the page. A new buildMenus(page) runs before the groups are built. It creates PopupMenuCal with a "Get Cal" action (GetCal1) wired to a new getCalChosen signal. It also creates PopupMenuWoodState with Pasiv, Active and Tip1 to Tip4, each emitting probeStateChosen with a ProbeStateItem. That is why the header now pulls in DisplayHelpers.h. I keep the existing object names so lookups by name still work.

The right-click signals lose their position argument. They now fire before popup(), so the window can note which edit or channel was clicked before an item is chosen. The order matters because getCalChosen carries no edit, and the window has to remember the last calEditMenu target. readControls fills linEnabled, woodEnabled, beepChecked, keepZeroChecked and compTempFocused.

The window has to drop its own menus, connect to the new signals, and call readControls from controls(). Tests should check these points:
- A right click emits calEditMenu or probeMenu with the right edit or channel.
- Triggering each named action emits the matching signal or item.
- The data on each PopupMenuWoodState action equals the item's value.
- readControls reflects the enabled, checked and focus states.